The Windows-1250 to UTF-8 conversion in the platform code has its own hand-written ASCII run scanner. The compare code has a separate byte-scanning helper that does the same kind of work. The two should share one tested implementation, placed where platform code may use it, so the logic is not duplicated and cannot drift.

Right now appendCp1250AsUtf8 finds the end of each ASCII run by hand. It copies eight bytes into a uint64_t with memcpy, masks them against 0x8080808080808080, and stops at the first word with a high bit set. It then walks byte by byte while each byte is below 0x80. This is the same word-at-a-time trick that the ByteScan helper in compare/detail already tests at every byte position and in the tail. Platform code shouldn't reach up into compare, so I'm moving the helper down into platform/detail under namespace platform::detail. Compare then pulls findEitherOfTwo and upperCaseAscii from there through using-declarations.

Here the loop becomes a single call to detail::endOfAscii(data, i, size), and the <cstdint> and <cstring> includes go away. The function has to keep the current contract: it returns the first index at or after i whose byte is 0x80 or higher, or the size if there is none. That contract holds for an empty tail, for i already at the end, and for a non-ASCII byte in the middle of an eight-byte word. The moved ByteScan test needs its include and namespace updated, and it should pin down endOfAscii for every byte value at every place within a word and in the tail. I still need to check that the build lists the moved header and test in their new locations.